The window test fixtures repeat the same setup: a temporary start directory, a scripted-dialogs log, a main form built on that directory, start-up errors cleared, and an error filter that hides missing-picture messages. Each copy drifts a little, and the filters use different prefixes. I want the quadratic-from-file panel tests on the shared window setup the other window suites use, with no local copy. Its first case should check only what the panel does: reading the files and offering the chosen paths again. The descent run belongs to the run tests. Error checks should show the whole list when they fail.

Today QuadraticPanelTest is a ::testing::Test with its own QTemporaryDir dir, a ScriptedDialogs::Log log and a std::unique_ptr<TMainForm> form. SetUp asserts the directory is valid, builds the form with ScriptedDialogs on log, and clears log.errors. It also has an Errors() helper that drops entries starting with "Cannot open file". MainWindowTest, WindowRunTest and ConfigurationWindowTest each carry nearly the same block. The configuration one filters on "Cannot open", so the copies already disagree. I am moving all of them onto one tarvik::testing::WindowTest that owns dir, log, form, Errors() and RunSettled(). Here the fixture becomes a struct that derives from it. SetUp calls WindowTest::SetUp() first and then writes a.txt and b.txt as before. pathA and pathB stay local. I still need to confirm that the shared Errors() filter covers the missing-picture messages the old "Cannot open file" prefix hid.

The first case, OkReadsTheFilesAndARunUsesThem, does two jobs. It checks the panel, and then it selects steepest descent with index 1 of CmbMethodsGrad, presses Start, waits with SpinUntil and expects " Done" as the last pane line. The run half depends on timing and on solver behaviour, which is the run suites' concern. It also forces a BtnClear click before the panel is reopened. I am dropping the run and the Clear click, and renaming the case OkReadsTheFilesAndTheNextDialogOffersThem to match what it now checks. The checks that stay are these: log.openInitialPaths is two empty strings, FileA() equals pathA, and the chosen path is offered on the next open. With no run left, the SpinUntil using-declaration goes too.

In ADimensionChangeRereadsTheFiles, the ASSERT_EQ on the size followed by an indexed comparison becomes one EXPECT_EQ of Errors() against a single-item QStringList. A failure then prints every unexpected message instead of stopping at a count, and an extra error still fails the check.

Other fixtures need care. ConfigurationWindowTest opens the form itself in each case, so it overrides SetUp to only assert dir.isValid(), and IniPath uses dir. MainWindowTest's RunToEnd switches to the inherited RunSettled(). In this file the pinned behaviour should stay the same. The OK button loads the files, the initial paths of the open dialogs are empty the first time, and the remembered path comes back. The dimension change reports exactly the one "incorrect" message and leaves State().Quad unloaded.